Saving an annotated picture needs far more memory than the picture itself. The save paints the annotations onto a full copy of the shown picture, encodes that copy whole into memory and then adds the EXIF thumbnail to those bytes. With the largest pictures this can make the save fail where it need not. The save should hold little more than the picture already shown. The rule that a failed write leaves everything as it was must still hold: the picture and the annotations stay untouched, so the child can try again.

Today `onSaveBtnClicked` calls `flattenedImage`. That function copies `imageView->image`, converts it to true colour when the painter cannot draw on it (mono, indexed, grey or alpha-only formats), and paints the canvas shapes onto the copy. The local `savePicture` helper then runs `LuPictureFolders::encodePicture` into a `QByteArray`, embeds the EXIF thumbnail into those bytes and passes them to `writePicture`. At the peak the process holds the shown picture, a second full picture and the whole encoded file, and the thumbnail step works on those bytes as well.

The copy exists only so that a failed write leaves the view alone. On success `setImage(picture)` replaces the shown picture anyway. So I can paint straight into `imageView->image` and keep only what the drawing might change. For each shape I take its `repaintRect`, widened by one pixel on every side to cover antialiasing at fractional positions. I join these into a `QRegion`, clip it to the picture and copy the pixels of each rect. Using a region means overlapping shapes do not store the same pixels twice. If the write fails, I copy those rects back scanline by scanline with `memcpy`, using `depth()/8` bytes per pixel. That works because every paintable format left has a depth that is a multiple of eight; the one-bit formats are all on the unpaintable side. It is still worth checking that painting in place never detaches into a different format.

A picture the painter cannot draw on has to be converted, and the conversion is already a new image. I paint into that image and keep no pixels, and the shown picture is never touched. I will factor the format check and the conversion into `paintable` and `paintableCopy` so that `flattenedImage` shares them. `flattenedImage` keeps its copy, since its other callers probably still need the shown picture unchanged. A null shown picture counts as paintable. Its covered region clips to nothing, so nothing is kept, and the save itself has to refuse it.

The second cost is the encoded bytes. I will move the save into `LuPictureFolders::savePicture` so the encoder writes straight into the temporary file through its descriptor. That temporary file has to be opened read-write, because the TIFF writer reads back what it wrote. The thumbnail is then added to the file on disk, with Exiv2 reading the file that is already open rather than a buffer. Where `/proc` cannot give an `O_TMPFILE` file a name, the file is written under a temporary name from the start, so nothing is encoded twice. This file then no longer needs `luexifthumbnail.h`.

Order matters at the end of the save. On failure I restore the kept pixels before `reportFailure`, so the view shows the unannotated picture while the canvas still holds the annotations. On success I clear the kept pixels before `setImage` and the canvas reset, so they are not held any longer than needed.

Tests should pin down several things. After a failed save, every pixel of the shown picture must match what it was before, including antialiased shape edges at fractional positions. Grey and indexed pictures must stay in their own format in the view after a failed save. A successful save must show and write the painted picture. On the folders side, the moved thumbnail tests should call the new entry point. A saved picture should keep its colour profile and density, a null picture should save nothing, and a picture too wide for a thumbnail should still be saved without one. A test of peak allocation would show the memory saving directly.